When the grid's selection type is set to invert rather than to a colour, selected cells currently look just like unselected ones, so users cannot see which rows are selected. In invert mode, selected cells should show inverted, including the grid lines under them.

DoDrawCell paints the cell, calls CellLoaded when needed and then draws the focus rect. When a selection colour is enabled, that colour presumably marks the selection. When SelectionColorEnabled() is false, nothing marks a selected cell, so the invert mode does nothing. I plan to add, at the end of DoDrawCell after DrawCellFocusRect, a DSTINVERT PatBlt over Data.OuterRect when the cell is Selected and no selection colour is in use. Doing it last means the whole painted result flips: background, text, focus rect and the lines that OuterRect covers. That matches the "lines and all" look. I clip the right and bottom edges to ClientWidth() and ClientHeight() so a partly visible cell never inverts pixels outside the client area. This needs the Blit header for PatBlt.

The cell must be repainted in full each time. A second invert over a pixel that is already inverted would undo the first, so this probably needs a check against how partial repaints are done. The test should select one row and check both modes. With sltColor the row should show clNavy and the row below should stay white. With sltInvert the white inside the cell should turn black and the silver line under it should turn 0x3F3F3F, while the row below stays white.